When the machine suspends or the wall clock is set, a daily reminder that is due at a wall-clock time goes off hours late. The loop sleeps on uptime until its next timer fires. When wall time jumps, the GLib-driven run loop should wake promptly, so reminders ring at their wall-clock time without a periodic tick.

Right now GlibRunLoopSource has GLib poll only two things: the loop's wake descriptor in wake_ and the watched descriptors in fds_ (curl's sockets), with the loop's next timer as the time-out. Timers run on uptime, and uptime stops during a suspend, so a jump in wall time is only seen at the next turn, which can be hours late. The RunLoop is gaining a clock-change descriptor that becomes readable when the clock is set or the machine resumes. The source has to poll it as well.

I'm adding a second GPollFD, clockChange_, next to wake_. It is registered only when the loop's clockChangeFd() is valid, since the loop may give up watching the clock and drop to -1. anyReady must count its revents, and dispatch must clear them before runOnce, just as it does for wake_. I'm not adding a polling tick because the point is for idle to stay free. The scheduler test should pin down that a daily reminder rings at its wall-clock time after a sleep, and after the clock is set forward or back.